When a list box's selection-change handler closes the form (for example, picking a choice dismisses a dialog), the list box is freed mid-handler. The list box code then keeps touching the freed object on mouse-up, and it misbehaves after a key handler has already consumed the key. Both should stop. A handler that closes the form must not crash the program.

In TCustomListBox::WMLButtonUp, the list box clears selecting_ and releases capture. If it was selecting, it then calls NotifyIfChanged, which fires the program's change handler, and afterwards always calls TControl::WMMouseUp on itself. If that handler closes the form and frees the list, the mouse-up runs on a dead object. I'll watch the list with TWatchedComponent, using the new constructor that takes a component, just before the notification. I'll skip the base mouse-up if the watch comes back empty. A plain flag can't do this, because the object holding it is the one that gets freed. The watch nulls itself on free notification. The same guard is going into the scroll bar, the tree view, the combo box and TWinControl's key dispatch.

In KeyDown, TCustomControl::KeyDown now zeroes the key when an OnKeyDown handler frees the control, and a handler can also set the key to 0 on purpose. So I return early when the key is 0, not just when Count() is 0. Tests should cover a change handler that frees the list on mouse-up, and an OnKeyDown that frees the list or zeroes the key.